Two combo box problems. First, the dropped list is always exactly as wide as the box, so entries longer than the box are cut off and cannot be read. It should widen to fit its longest entry, never be narrower than the box, and stay inside the form. Second, edit boxes in dialogs scroll sideways to follow the caret even when their style does not ask for horizontal auto-scroll. Without that style, the text should always show from its start, and whatever does not fit is cut.

Right now ComboBox::listRect builds the list from left(), the rows computed by rowsFor, and width(), so the list is exactly as wide as the box. ComboList::paint draws each entry 2 pixels in from the row's left edge and clips it to the row, so a long item is simply truncated. To fix this I measure every item in items_ with gdi::TextWidth using font_ and take the longest. I add the 2 pixels of border, the text padding on both sides, and, when WS_VSCROLL is set and count() exceeds the visible rows, the scroll bar width. I name that padding as a constant so that paint and the width calculation cannot drift apart.

The result is at least width() and at most the larger of width() and the form's client width. The outer max guards against a box that is itself wider than the form. x starts at left() but moves left so the list ends inside the form, and it never goes below 0. The scroll bar test uses the same rows value that sets the height, so the two agree.

For the edit box, TextBox always scrolls to keep the caret in view. Following the Win32 convention, that should happen only when ES_AUTOHSCROLL is set. A constructor argument would touch every TextBox caller, so I add a setter that defaults to on, and EditBox calls it from its style. When the setter is off, textLeft resets scroll_ to 0 and returns the padded left edge.

Tests should check that a long item widens the list, that a short list keeps the box width, that a box near the right edge shifts its list left, and that the scroll bar adds width only when there are more items than rows. An edit box without ES_AUTOHSCROLL should keep its text unscrolled when the caret moves past the right edge.